Two things go wrong with the saved history of checks today. A stored report that lost one of the parts its summary is read from (source, destinations, scope, level, totals, safe-to-format, finish time, groups or files) can still appear in the list, perhaps as a card ready to format, yet it fails to open when chosen. A history file with more entries than this version keeps, written by a newer version or merged by hand, is quietly cut down the next time the list is saved. Both should be caught and the original file kept aside before anything replaces it.

The history file is decoded into items with a count of dropped entries. When a load is lossy, the store keeps the original text aside before it writes a new list. The summary of a saved report is read from its stored text, so the list does not have to open every report. That means an entry can probably pass decoding and show its summary line even when the report itself is incomplete. It would then fail only when the user opens it. For an entry that claims "safe to format", that is the worst place to fail.

For the missing parts, I want decoding to require every field the summary reads before it accepts an item: source, destinations, scope, level, totals, safeToFormat, finishedAt, groups and files. If any one is absent, the item goes into the dropped count and is not listed. Marking the item broken and showing it greyed out would still put a check in the list that cannot open, so I won't do that. Once the count is above zero the load is already lossy, so the existing keep-aside path takes care of the file without new plumbing.

For the longer file, the reader stops at the history limit. As far as I can tell, stopping there is not reported as a loss, so `lossy()` stays false. The store then writes its shorter list over the original, and the extra entries disappear with no copy kept. The fix is to count anything past the limit as lost, so the load reports lossy and the whole original file is kept aside before the first write. A file of exactly the limit must not trip this, or every full history would leave a stray copy behind on each save. I also need to check the chunked reader: the entries past the limit may arrive in a later piece than the one that filled the list, and the flag must be set in either case.

The tests should pin down both behaviours. For missing parts, I'll take one good card, store it with a second report that has exactly one part erased, and run it once per part as data rows. Decoding should keep one item and drop one. Reading the file should also leave exactly one file kept aside. For length, I'll use rows at the limit, one over and five over. Each row is read with a tiny piece size of 7 and a large one of 1 << 20, so the limit check is exercised across chunk boundaries. Each read should return exactly `historyLimit` items, with `lossy()` true only when the file was longer. The kept-aside copies from these reads are removed between runs.

Finally, the test goes through the store itself. It records a new card and flushes, then confirms the file holds the limit, that a copy was kept aside only for the longer file, and that the copy is byte for byte the original text.